Reading a source file and indexing its definitions and uses is tangled up with building the site. The definition and use indexes take the whole site plan and also decide where list pages and uses pages go and how the tags file is written. The code that reads a file once for both its scan and its definitions is written out separately in the site writer and again, more simply, in the search benchmark. I want reading and indexing to work on the tree of sources alone, with page placement kept in the site layer. The generated site and tags file must stay the same.

Today the site writer's `Scan` opens each file and decides for itself how to read it. Without definitions it only scans. With definitions, a file of up to `kReadOnceSize` bytes is read once into a thread-local `SourceText` and used for both the scan and `FindDefinitions`. A larger file, or one whose read fails, is rewound and read twice. `AddDefinitions` then packs the results tightly. The benchmark does its own cut-down copy: it returns an empty scan when the read fails and never fills in scopes. `DefinitionIndex` is built from a `SitePlan` plus a names folder, so it knows about pages, list pages, `namesFolder()` and writing tags. `UseIndex` likewise owns its folder, its list pages and its hrefs. Everything is keyed by page, through `plan_.pages[...].scan` and `plan_.files[page.file]`.

The cause is that the index layer depends on the site plan. Anything that wants the definitions has to plan a site first, and the logic for reading a file has no single home. I want three things. Reading becomes one function in the read layer that takes the stream, the size and whether definitions are wanted. Gathering sources produces a tree of sources, each with its facts and its resolved includes, and the plan is built from that tree. The indexes take only the tree. Site-specific concerns get their own small types, built on top of the indexes: the names folder, linked list pages, the uses folder, uses hrefs and the tags writer. The `Place` of a definition then names a source, not a page.

I could keep passing the plan and just stop using the page parts inside the index. But that leaves the dependency in place and nothing enforcing it, so a real split is cleaner. The two-pass fallback for large files moves along with the read-once size, so it should survive unchanged inside the read layer. The benchmark then picks up that fallback and the scopes it used to skip. That is probably a small behaviour change there, but the right one.

The risky assumption is that source numbers and page numbers coincide. The writer keeps indexing `plan_.tree.sources[page]`, `uses_->OfSource(page)` and `plan_.pages[*included]` with the same number. I need to check that the plan makes exactly one page per source, in the same order. `IncludeHref` has to look up includes on the source and still return nothing for an unresolved include or an unreadable target. The byte total reported to the observer now sums over sources, which matches only under the same one-to-one assumption.

Several things have to move with it. The uses-page object must be released with the use index, before the search index is built, so memory stays bounded. The search index and `PageLinks` take the links object instead of the index, and the list-page writers take the list pages of the links and uses-page objects. The tags file is written by a free function over the index and the tree, followed by `ReleaseTags` as before. Declaration order matters too: the links object must come after the index it points into.

Tests should check that a site generated with definitions and uses comes out byte-for-byte the same as before. That covers source pages, list pages, uses pages, the tags file and search data. A file larger than the read-once limit must still get its definitions and scopes. Include links must still resolve, and still be empty for unreadable files. A page that fails to write must contribute no uses.